The main window's editor is a bare text box. The 格式 toolbar is empty, the menus stop at the 书写方式 menu, and the 常用 bar does nothing useful. So users cannot format text, find or replace text, use the usual edit commands, or reach the help items from the menus. The window needs a real rich-text editor with working font, size, style, colour and alignment controls that follow the caret. It also needs file, edit, tools and help menus, and a populated 常用 bar. Until the editor does this, it is not usable for writing.

Today the window builds the 常用 and 格式 bars with the same makeBar lambda, so both are plain, empty QToolBars. Only the two write-mode actions reach the menu bar. The editor, plrw_, is a plain QTextEdit. buildPanels gives it the object name PLRW, a 15-pixel 宋体 font and both scroll bars always on. Nothing ties formatting state back to any toolbar, and there is no command table, so menus and bars have nothing shared to draw their actions from.

I'm making the 格式 bar its own FormatToolBar class and adding it to the top area directly rather than through makeBar. Then it can own its font, size and colour widgets. The editor becomes a RichEditor, which sets its own object name, font, black text and scroll bars, so buildPanels only constructs it. The font setup it replaces was a pixel size of 15, and RichEditor uses 11 points, so I'll leave a comment saying these match at 96 dpi. I'm keeping the editor() accessor returning QTextEdit* for existing callers and adding richEditor() for the fuller type. That means editor() moves out of line, because the header only forward-declares RichEditor.

Order matters. The CommandTable has to exist before the setup functions that register actions into it. I'll create it in buildBars, then set up the file, edit and tools menus, then the write-mode menu, then help, so the menu bar reads in that order. setupCommonBar comes last there, because it reuses actions the menus have just registered. The editor-dependent wiring, setupEditorCommands, cannot run in buildBars because plrw_ does not exist until buildPanels. It goes after buildStatusBar, since format-bar synchronisation probably reports into the status panels. It must also run before DocumentActions, which may open a document into the editor. DocumentActions also calls setupFileActions and setupHelpActions of its own, so I need to check that the two sets of menus don't duplicate each other.

Tests should pin down a few things. At start the format bar should show the caret's size and font name. Bold with no selection should affect all the plain text. The size box should be right after synchronisation. The default colour should make the text black. The find and replace bars should keep the selection visible while they have focus.